When the advertisement feature meets a bad reply, it gives up without a word. A reply that is not a definition, a definition that stops short or has a malformed colour, and a downloaded picture that is not a usable PNG all leave no trace in the diagnostic log. Anyone looking into a blank or half-filled advertisement area cannot tell which of these happened. Each of these refusals should leave one clear line in the diagnostic log, with the source named, while the window's behaviour stays the same.

`TOrvelADReader::ReadDefinition` currently returns early and silently when `msg` is missing or is not an integer. The check compares `AsInteger(-1)` against `AsInteger(0)`, and the two only agree for a real integer. Later, when the header was not read whole, it simply skips the cache save and falls off the end. `TDownLoadImgThread::Execute` folds three separate failures into two silent returns: a failed GET, a body that `IsTakenPng` rejects, and a body that `LoadPictureFromMemory` cannot turn into a bitmap.

In the reader, I turn the silent return into a block that logs "the reply is no definition" under the "advertisement" source. I also give the `!whole` case its own early return that logs that the definition lacks a member or has a malformed colour and was read up to there. The cache save then only needs to test the status, being 1 or 3. Nothing followed that save before, so the early return changes no behaviour. It only adds the line.

In the thread, I keep the `result.failed` return silent. I believe the HTTP client already logs its own failures, and logging here would double the line, but that is worth confirming. I merge the PNG check and the decode: a non-PNG body yields an empty `Bitmap32`, and the single `picture.Empty()` branch logs "not a PNG picture of a size the area can take". That message covers both "not PNG" and "PNG the loader refuses", so I don't need two messages. The source includes `imgsrc_`, so the failing picture can be identified.

The hostile-replies test should install a diagnostic sink behind a mutex, because the picture thread logs from another thread. It should then count the lines by message fragment: two "no definition", one "lacks a member", two "not a PNG picture". It should also clear the sink afterwards, and keep the existing checks that nothing is shown and no files are written.